Listing connections builds a JSON document holding every row before anything is printed, so listing tens of thousands of connections costs a lot of memory and time. The listing output should be produced row by row as it is written, in every format. The benchmark of the output layer should measure that path.

The benchmark today decodes all 10,000 records into a Json array with ConnectionJson, hands that array to RenderListing, and keeps the whole rendered text. That mirrors ListCmd, which pushes every record with a nonzero connection ID into one array before calling out.List. The output layer is moving to a RowSource that makes each row only when it is asked for, with WriteListing writing it out. So the benchmark has to exercise that path: it builds a source with RowsOf over records.data() and passes a null file, which makes WriteListing return the text instead of writing it.

I keep the same options per variant (table, CSV, filter, sort) and keep DoNotOptimize on the resulting string, so the existing ratio rows still compare like with like. The header comment changes to say rows are made as they are written. The per-tool RSS rows against a library-call floor come from the tool benchmarks, not from this file. A test should pin down that WriteListing with a null file produces the same text RenderListing did for the same rows and options.